When a statement opens a disk table in multi-user mode, the open takes a shared lock to load the table's counters and then releases it. The statement's read or write scope then locks the table again and may reload, so the table can change between open and scope. The shared lock taken at open should stay for the statement's own scope to take over. It must be gone whenever the statement does not need it: after a write scope gets its lock, after a read outside any scope, at close, and before any lock request that has to wait.

Today `LoadForOpen` takes S with `ReadLockTries` and `ReadLockDelayMS`, throwing 20209 if it is refused. A scope exit then always unlocks it once the load is done. So a statement that opens a table and then enters a `TQXLTableReadScope` or `TQXLTableWriteScope` gives the lock up and asks for one again. In the gap, another process can write, and the counters loaded at open may no longer be current for the scope. Keeping the S that the open loaded under closes that gap and saves a second lock and load. It only helps if the lock really goes away in every case where the statement does not use it.

I plan to have the open take S along with its IS in one grant, through a new manager call that takes the second lock only when the table allows it. `LockForCursor` reports whether S came along, and `LoadForOpen` uses that instead of locking again. When the cursor has `FKeepOpenLock` set and the session has no open S, reads or writes already on record for the table, the S is marked as the session's open lock and the unlock on exit is skipped. Every other path still unlocks quietly. I keep the marker per session rather than per cursor because scopes are counted per session.

The risky edge is waiting. A kept S that is held while this session waits for RW or X could deadlock with a process that waits on that S while holding what this session wants. So `LockTable` should make one try with the open locks kept. If that try fails, it gives back this table's open S and the database's other open locks, then retries with the remaining tries. Giving back has to run under the database's critical section. It should tolerate a lock the session's leave already took, and leave the marker in place if the unlock fails so the close can try again. A write scope should drop the open S once its own lock is held. A read outside any scope, such as a walk, should use the lock and then end it. Close must give it back too. Scope and close handling live elsewhere and still need checking.

In the test file I add a helper that reopens A's cursor the way a statement does: close, set `FKeepOpenLock`, open. A second helper looks up A's session locks in the database's `TQXLDatabaseTableLockManager` and returns the S count on the table's locks-file page. It returns -1 if the entry lacks its physical byte, so a count without the byte cannot pass.

The test runs five endings. Each starts from a reopen that shows a count of 1 with B unable to take RW. Each ends with `FKeepOpenLock` cleared, a count of 0, and B able to take RW. In the first ending, a read scope keeps the count at 1, sees B's row and still keeps B out. In the second, a write scope shows a count of 0 while B cannot take S. In the third, a walk outside any scope is enough to end the lock. In the fourth, a close lets B take RW, and then the cursor is reopened without the keep flag. In the fifth, B holds S and A's single-try RW request is refused, yet A's count is 0, which proves the lock was given back before a wait.

Before the loop I check that a plain open leaves B free to take RW. After the loop, B inserts a second row and A must see both. That shows nothing kept along the way left A with stale counters. Because the endings share one fixture, each gets a `SCOPED_TRACE` so a failure names the ending it came from.